The utility channel's block processing uses only SSE2, even on processors that have AVX2, so it runs slower than it could. I want it to use wider vectors where the processor supports them. The output must stay bit-identical, callers must still be able to pass an out buffer that is also the in or mod buffer, and tests need a way to compare the two paths.

Today UtilityChannel::process renders count samples of in and mod into out with SSE2 only. I want a second compilation of the same loop for AVX2, chosen at run time when the processor has it. The header has to say two things. The first is a trailing parameter, wideVectors, that defaults to true, so existing callers such as Bulkhead::process keep working unchanged. The second is that out may alias in or mod. I'm writing the aliasing down because Bulkhead already passes separate buffers, but in-place use should be a stated contract the vector loop honours. I'm choosing a flag over a separate entry point so tests can force SSE2 on any machine. Where AVX2 is missing, both settings simply run SSE2.

The AVX2 path has to perform the same operations in the same order as the SSE2 one, so every type matches to the bit. A test should run each type from atten to lfo over a run of block lengths, including 1, 67, 3, 64 and 165. That leaves vector tails and carries state across calls. The input should include a NaN and an infinity. The test compares the bits of the output with wideVectors set to false and to true, and also with out written over in and over mod.